When an import asks whether to save before continuing, the question says "The basin model has changed" even when only runs or the met model changed. A question covering several kinds of model should name the basin model only when it, or one of its open windows, actually changed. Otherwise it should say the project has changed.

Today runDirtyCheck swaps in the "Project has changed. Save changes before continuing?" text only when the mask equals kCategoryAll. For any other mask the confirm dialog keeps its own basinDirtyLabel text, which names the basin model. An import checks basin, met and control together, so a changed run alone produces a question about a basin model nobody touched. I keep the kCategoryAll case as it is. I also use the project wording when the mask spans more than one kind, which I test with mask & (mask - 1), and the basin model is unchanged. A mask of a single kind still gets its usual question.

"Basin changed" has to count both the project's modified flag for kCategoryBasin and any open basin dialog reporting isModified. I only look when the mask includes basin. Dialogs come as QPointers, so a null one has to be skipped. A test should loop over these cases with a basin|met|control mask and answer Cancel each time, expecting a return of 1:
- runs alone gives the project wording;
- the met model alone gives the project wording;
- basin plus control gives the basin wording;
- only a modified basin window gives the basin wording.